Switching on an autostart entry that is off in the system folder and has no copy in the user folder does nothing. The call reports success, but the program still does not start at login. Switching it on should leave a user copy that turns it on, with Hidden=false and X-GNOME-Autostart-enabled=true where that said false. Every other byte of the file should stay as it was, as it already does for user files.

Today `setAutostartEnabled` handles switching off first: it creates the user folder and writes the user text, or else the system text, with Hidden=true. When switching on and there is no user text, it returns true at once, on the assumption that the system entry is in force and on. That assumption is wrong when the system file itself is off, which `isOff` probably detects through Hidden=true or X-GNOME-Autostart-enabled=false. The early return only belongs where the system entry is not off. The step that removes the user file, when it is exactly a hidden copy of an active system entry, stays as it is. I guard it on `userText` being present.

The write path is otherwise the same for both directions, so I merge them rather than add a third branch. I start from the user text, or the system text when there is none, and set Hidden to "true" or "false". Only when switching on do I flip X-GNOME-Autostart-enabled from false to true. The user folder can now be missing on the enable path too, so folder creation joins the write, and both failures report "cannot write". The header comment describing the behaviour needs the new case as well. Tests should cover a system entry with Hidden=true, and one with X-GNOME-Autostart-enabled=false, each with no user file, switched on. Each should produce a user copy with only those keys changed. Switching off should still write a hidden copy, and the exact-copy removal should still happen.